When a sale line is returned piece by piece, each piece is priced as what one piece cost, rounded to cents. So the returns of a whole line never add up to what the customer paid. A dozen units sold for 100.00 come back as twelve times 8.33, which is 99.96, and the store refunds four cents too little. This happens on every road back: scanning barcodes, the picker's quick add into the cart, and a whole-sale return of what is left. I want the last pieces of a line to take whatever is left of what was paid, so that all of a line's returns come to exactly its paid amount.

Right now, when a returned row names a sale line, its amounts are the per-piece price times the pieces, each rounded on its own. In `scanBarcode`, je and zje come from `paid.je * pieces` and `paid.zje * pieces`, passed through `roundN` and `lineRound`. `priceFromSaleLine` does the same for cart rows and for rows that `splitOverSaleLines` moves onto another sale line. No row knows what the other returns of the line have already taken, so the cents lost to rounding are never made up.

The fix is for the pricing to ask how much of what was paid is still left, not only the price of one piece. The header now declares `saleleft::paidFor(saleNo, id2, pieces, Counted)`. It gives the amounts for the pieces as that many times the piece price. But when the return takes everything left of the line (beyond what the `Counted` already counts as taken), it gives what is left of the paid amount instead, never below 0. I'll call that at each pricing spot. I won't write a special last-piece rule at each caller. Whole-sale copying also goes through `paidForSql`, so one definition of "what is left" serves every road.

The hard part is the `Counted` each caller passes. In `scanBarcode` I use `entryCount(no)` for the return being entered. `addCartRow` passes `entryCount(docNo)`. `splitOverSaleLines` already has a `c` in scope, so I pass that through to `priceFromSaleLine`. The row being priced must not count as taken of its own line, or it would see less left than it should. So `priceFromSaleLine` sets `skipCartRow` when the table is `jxc_tempspxf2` and `skipLine` otherwise, using a copy taken by value. In `scanBarcode` the row is inserted after pricing, so it isn't counted yet anyway.

I only change the je and zje amounts. The unit prices dj and tdj still come from the per-piece price times the factor, and the tax rate is unchanged. taxje is still zje minus je, so the tax on the last piece takes the rounding remainder with it. Rows that name no sale line return before any of this and stay as they are.

Some edge cases need care. If a pending or audited return has already taken more than its share, what is left could go negative, which is why the result is clamped at 0. In the cart, the earlier rows of the same cart must count as taken. That depends on the cart being counted in the `Counted` that `entryCount` builds, which I should check. Rows moved by `splitOverSaleLines` need the same treatment, since a moved part may be the one that finishes a line.

The test should sell a dozen units of a goods item in pieces for 100.00, with amounts kept to cents. It should then take them back one piece at a time on each road: twelve barcode scans, twelve quick adds into the cart, and an audited return of eleven pieces (91.63) followed by a whole-sale return copy of the rest. In each case the last piece's amount should be 8.37 and the total should be 100.00. The test should clear the cart and any unsaved return lines between roads.